Native classes built by the runtime are supposed to look exactly like the classes a class statement produces on the interpreter that is running. On Python 3.13 they do not. The class namespace lacks __firstlineno__ and __static_attributes__. The class __doc__ is the raw text, where 3.13 cleans docstring indentation. Names also go in at a different point in the namespace order than the 3.13 compiler puts them. Code that inspects these attributes or iterates a class's __dict__ therefore sees a difference. On 3.13 these classes should match compiled classes, and on 3.12 nothing should change.

Today ClassBuilder::make fills the namespace in this order: __module__, __qualname__, then __doc__ as the plain text, then __annotations__, then the members, and finally it calls the metaclass. That matches 3.12. On 3.13 the compiler also sets __firstlineno__ right after __qualname__, puts __doc__ after __annotations__, and ends the body with __static_attributes__. That last one is a sorted tuple of the names the methods assign as self.NAME. The docstring is also cleaned: tabs are expanded and indentation is stripped. All of this sits behind PY_VERSION_HEX >= 0x030D0000, so the 3.12 output keeps its shape. The exception is __doc__, which moves after __annotations__ on every version.

The static attribute names can't be derived from native method bodies, so each class has to declare them. I'm adding a static_attributes setter that stores the names. make sorts a copy of them, since the compiler lists them sorted, and builds the tuple. The call sites for the instrument core, diff viewer and SSH-style client classes need their lists filled in. __firstlineno__ is 0 because a native class has no source line, which matches the line 0 in its methods' code objects. For __doc__ I route through docstring_object. It does the 3.13 cleaning once and is shared with functions, instead of being reimplemented here. A class with no static attributes still gets an empty tuple on 3.13, which is what the compiler emits.

While I'm in this file, Name::type_lookup checks tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG by hand. On 3.13 the validity flag is probably not the right signal. I'll go through cpython::type_version and treat 0 as "not cacheable", so the cache is cleared whenever the type has no usable version.

Tests on 3.13 should check several things. Each built class's __dict__ keys should come in the compiler's order. __static_attributes__ should equal the sorted tuple and __firstlineno__ should be 0. __doc__ should equal what a Python class with the same docstring produces, including tabs and lines made only of spaces. On 3.12 the namespace should have neither new key. For the lookup cache, the value should be refreshed after a class attribute is mutated.